Some test code is laid out the way the project's formatter would not lay it out. One example is the long expected-message assertion in the LAN port-in-use test, and another is a long copyText call elsewhere. Bring these places into the formatter's layout so formatting checks pass and later edits give clean diffs. No behaviour should change.

The test ALanPortInUseSaysTheSystemsReason builds its expected stderr text inside an EXPECT_TRUE(contains(...)) call. The arguments are aligned under the opening parenthesis, and the concatenation with std::to_string(session.lanPort) is split over several lines. That wrapping is probably not what the formatter produces at the project's line limit. The formatter would break the line right after contains(, indent the two arguments, and keep the prefix and the port conversion on a single line. In another file, lanOpenFailure has a copyText call that runs past the limit and needs its message moved onto a continuation line.

Only whitespace and line breaks change. Every string literal stays the same, including the ss -ltnp hint and the "tries again every three seconds" wording. The streamed session.bridge.errors() diagnostic also stays the same. I don't reflow the literals by hand, because that could change the text the test checks for. No new test is needed. The existing test should still pass unchanged, which shows the expected message is byte-for-byte the same.